Saving the LED parameter page to flash is fragile. A power cut during the save can bring the panel back on defaults (port 2 at x 0) and lose the page, and saving an unchanged page wears the flash for nothing. Storing a command-page record also misbehaves. A brightness record can override a command given before the FPGA runs. A failed flash write answers success even though the record is kept or gone. A half-hour table marked not to store is accepted. After any cut, the last good page should survive, and replies and register 66 should tell the truth.

From what the test expects today, the LED page save in the 0x6F handler keeps one record at 0x6C7000, with a 0xAA mark in its first byte. A cut during the save leaves the old page only when nothing has been written yet (cut 0). Every cut in between loads the defaults, so port 2 reads x 0. Only a complete save gives the new value. The page is probably erased and then programmed in place, so any cut after the erase loses both versions. That is the main thing I want fixed: a cut should leave either the old page or the new one, never the defaults and never a half-written page.

My approach is a second copy at 0x6C8000 with a check over each copy's bytes. The start loads a copy only if its mark and check agree, and it prefers 0x6C7000. A save first writes whichever copy the start would not load, then the other. The first half of the writes therefore leaves the loaded copy untouched. The new page takes over once 0x6C7000 has been erased, because the start then falls back to the freshly written 0x6C8000. There is one edge case. If an earlier cut left only 0x6C8000 whole, the save writes 0x6C7000 first, and the new page wins as soon as that copy is whole. The test works this out by sampling whether 0x6C7000 carried 0xAA before each cut, and it chains the expected "old" value from one cut to the next. After a full save, 0x6C7000 must hold the page, since that is the documented location. I also corrupt two bytes of 0x6C7000 directly and restart, to check that a copy failing its check is skipped in favour of 0x6C8000. A single copy with a check would not be enough, because the page would still be gone between the erase and the program.

Writing two copies doubles the flash wear, so I compare the page against what is stored and skip the save when nothing has changed. The test takes the sum of erases and programs, asks 0x6F again, and expects the sum to stay the same.

The record store behind 0x62 also hides failures. When the erase fails because the flash stays busy, the record stays and register 66 still reads 1, but the reply is 0. That reply should be 3, the same code the raw flash command already returns when busy. The test's command helper gains an expected status for this. There is a second case: the erase goes through and the program then fails. The record is now gone, so register 66 must drop to 0, the mark must not be 0xAA, and the reply must be 3. I trigger this with a watch on the flash chip-select that turns the flash permanently busy once the erase count rises.

For brightness, a command sent before bring-up must not be replaced by the stored record, either at bring-up or at a later FPGA restart. The record is probably applied unconditionally at each bring-up today. I need the newest-command state to survive restarts and win over the record. A half-hour table sent with the no-store flag has to be refused with reply 1, because that mode runs from the record and cannot keep an unstored table.

Other pieces probably move along with this: the loader at start, the 0x6F save path, the 0x62 store and its status codes, and the bring-up brightness logic. The cut-and-restart loop is where the tests should concentrate, since it pins down the order of the writes exactly.